The shipment dialog has a fixed size, set when it is created. When a stored split is shown, the parcel list and its "kolli" label appear, but the dialog keeps its old height. The parcel lines then get squeezed or cut off. The dialog should grow to hold the parcel lines when they appear and shrink back when they go away.

In FormCreate the dialog calls adjustSize, then shell::ScaleForm and shell::FixSize, so its size is locked. ShowParcels clears parcelList and sets the list and kolliLabel visible only when there is a split, returning early otherwise. It never revisits the height, so showing the list later, for example from AdoptOutcome, leaves the dialog too small. I plan to move the filling into a FillParcels helper and keep ShowParcels in charge of visibility and sizing. ShowParcels will compare parcelList->isVisibleTo(this) with the new state before changing it. Only when visibility flips, and only after the dialog has been fitted, will it lift the min and max height, invalidate the layouts and set a fixed height from the layout's sizeHint. The gbpaket group's layout must be invalidated as well, because it probably keeps its cached size hint otherwise. I will add a fitted_ flag that is set right after FixSize, so calls that happen during construction don't fight the first sizing. I will also guard against a missing layout().

The existing KolliTest checks visibility with isVisibleTo before the dialog is shown. I will change it to show the dialog, note its height, adopt a split, and then expect the new height to be at least the old height plus the parcel list's height. Keeping the early return would skip the resize when the list is hidden, so I am restructuring ShowParcels instead.